When a port goes through a SOCKS proxy, an application data packet that is attached to the port before it opens does not reliably see the incoming data. Bytes the proxy sends right behind its success reply, such as a server banner, and later traffic should reach that packet just as they reach the port's other users. Without this, packet-based protocols cannot work over a SOCKS connection.

RunSocksNegotiation attaches its own socksPacket_ to the port. It calls SetTakeOnlyNeeded(true) on the packet manager so the proxy's replies are consumed exactly, then resets socksPacket_ both in the completion path and after the wait loop. The flag is never set back to false, so a manager the application already had on the port probably stays in take-only-needed mode after negotiation. That manager also hears of the open only after negotiation ends. It has not started listening when the success reply arrives together with the trailing bytes, so those bytes probably never reach the application's packet. My fix has two parts. When negotiation starts and the manager is found, I call SetManagerActive(true) before SetTakeOnlyNeeded(true). Wherever socksPacket_ is reset, in the completion path and after the wait loop, I first call SetTakeOnlyNeeded(false) if the packet has a manager. I clear the flag at each reset instead of relying on the port's own open handling, because that handling has no way to tell the flag was set by the negotiation.

The test needs a banner that forms a full packet, so "<banner>" arrives in the same send as the SOCKS5 success reply. The application packet, which uses a start string "<" and end string ">", is attached before SetOpen. The test checks that c.received still gets the text, that exactly one packet "<banner>" arrives, and that no errors occur. Then it sends "<echo>" through the echoing proxy and waits for a second packet, which proves the manager keeps working normally after negotiation. At the end it detaches the packet before closing.